The comment describing the saved drawing format names each kind of line but never spells out the fields of an object line or the header line. It also leaves unclear what the view line's width and height mean. Anyone writing or checking these files has to read the parser to find out. The comment should document these fields fully.

The format comment lists the line kinds in order. For the view line it only says "view flag, client width, client height". It does not say that this is the size the drawing was saved at, or that reading a file leaves the window at its own size. The object line and the header line go undescribed, and the aux fields have a tagged encoding (d, i, s, or x with the eight bytes in hex for a value that is not a finite double) that nobody could guess. I will write the field order out in prose inside the comment rather than pointing readers at the parser. The broken-file fixtures address header fields by index, so the documented order has to line up with them: pen size at 17, next name letter at 21, steps at 27. I still need to check the object line's order against the field-count comment in the layout header.

This goes alongside the loader changes: the new cap on animation steps, and rebuilding the loci after reading because locus samples are not stored in the file. The comment should state nothing about field values that contradicts those bounds. Since this is documentation only, the test that matters is that the existing fixture indices still match the field positions described here.